The simulated Music app can launch and show its now-playing and flipside screens, but nothing can actually be played. Both screens always show the first entry of the launch-time queue feeder. The player is never handed a queue, and it is not connected to the system player's server. A test harness has no way to start the songs list, an album or a playlist playing. It also cannot make the current song end or start a radio station. The harness needs these user actions so it can exercise the player's queue behaviour. The now-playing screens should follow whatever the player is really playing.

Right now launch() creates the MPAVController, the audio device controller and a MusicQueryQueueFeeder. It fills the feeder with query items: the library's first songs, or placeholders when the library is empty. The player never learns about that feeder. showNowPlaying() and showFlipside() both ask queueFeeder_ for playbackInfoAtIndex: 0, which reads from the launch feeder and not from the player. Once playback can move to other feeders, both screens would go stale. The only user action touching the player is changeItem(), which forwards _itemWillChange:.

First I wire the player in the way the real app does. At launch I hand avController_ to the system player's server by sending _setPlayer: to MPMusicPlayerControllerServer's sharedInstance. Then I switch the player to the launch feeder with switchToFeeder:mode:index:play:, using mode 0, index 0 and play NO. The player then holds the queue, but nothing is loaded. The message prototypes come from MusicApp/QueueMessages.h, so every call site uses the same signature.

Next, the screens need a single source of truth, which I add as nowPlayingItem(). It returns the player's currentMediaItem if there is one. Otherwise it asks the player's feeder for mediaItemAtIndex: 0. Going through mediaItemAtIndex: and not playbackInfoAtIndex: probably leaves the library feeder's tracking alone. I guard the call with respondsToSelector:, because a feeder such as the radio one may not implement it, and in that case I return nil. Before launch it also returns nil. Both screens then call nowPlayingItem().

play() copies what tapping a row does. "songs" uses MPMediaQuery songsQuery. "album" and "playlist" build a query from an MPMediaPropertyPredicate on albumPersistentID or playlistPersistentID, using an equal-to comparison. Each call makes a fresh MusicQueryQueueFeeder, gives it the query with setQuery:, and switches the player to it at index 0 with play YES. The player keeps the feeder, so I autorelease my own reference to it. All validation happens before anything changes, so a failure leaves the state as it was. play() fails with an error in these cases: before launch, for any other screen name, when an id is missing for album or playlist, when an id is given for songs, when collectionWithID finds no such collection, or when the query's items are empty. The current screen stays where it is.

advance() sends _itemDidReachEnd to the player. startRadio() looks up RURadioQueueFeeder at runtime, because some builds have no radio, and fails if it is missing. Otherwise it switches the player to a new station with mode 1 and play YES. Both of these, and play(), run inside an AutoreleasePool. The header comments must describe the new actions and explain that the screens now show nowPlayingItem(). The player and shuffled-items fakes also need to support these messages and log the calls.

Tests should check the following:
- At launch, the player is registered with the server and the launch feeder is switched in with play NO.
- Before anything plays, nowPlayingItem() is the feeder's first item.
- After play("album", id), the player holds a new feeder whose query is filtered by that id, and it plays index 0.
- Each error case returns false with the expected message and leaves the player's feeder unchanged.
- advance() logs _itemDidReachEnd.
- startRadio() uses mode 1, and it fails cleanly when the radio class is absent.